The bookmark index beside a recording is trusted too easily and fails too quietly. An index whose text part holds a value that is not a number makes loading throw instead of rebuilding. A damaged index that slips past its one-byte checksum can be installed with impossible times or event counts. When the index cannot be written, the log says only "Failed to open file for writing", with no path or cause, and callers cannot learn why. A half-written index is left on disk. Damaged indexes should always be rebuilt. Write failures should name the file and the reason, and callers should be able to read that reason.

Right now `checkBookmarksFromFile` turns each "key:value" line into a number with `std::stoull`. A value like "abc" throws `std::invalid_argument` out of the load, and an out-of-range one throws `std::out_of_range`. Neither is a clean "index doesn't fit" answer. `stoull` also accepts a leading minus and wraps it silently. I'll switch to `std::strtoull` with `errno` reset first. A line is rejected when nothing is consumed, when `errno` comes back `ERANGE`, or when the text contains a '-'. Rejecting means logging that the index does not fit and returning false, so the usual rebuild happens.

`loadBookmarksFromFile` already checks key order, offset order, offsets inside the data, and word alignment. It relies on a CRC-8 for the rest, which passes about one random change in 256, so the records need checks against what the recording can physically hold:
- A record's key must equal its own timestamp.
- The first key must lie within `timeReach` of the whole data's words.
- Each later key may advance past the previous one by at most `timeReach` of the words in between.
- Neighbours other than the final end record must be at least `bookmark_period_us` apart.

`timeReach` counts one word more than the span and saturates at the 64-bit maximum, so huge spans can't overflow.

For event indices, the present `widenEventIndex(previous, stored)` accepts any wrap of the 32-bit counter. I could bolt a check onto the caller, but the helper is where the wrap is interpreted, so it should take the span in bytes. It then returns nothing when the step exceeds `eventCapacity` of that span. The first record keeps its stored value as is. The other caller sites need a look so they pass a span and handle the empty result.

On writing, `writeIndexFile` should record why it failed in `indexWriteError`. It is cleared at the start of each call (and, per the related change, in `loadFile`), and callers read it through `getIndexWriteError`. Refusing the recording's own path gets its own wording. For open and write failures I reset `errno` beforehand and use `strerror` when it is set. `ofstream` doesn't promise to set `errno`, so each case needs a fallback phrase. The open-failure log gains the path and the reason.

A failed write currently leaves the partial file behind, on the theory that the next load rejects it. I'd rather remove it. The removal must not hit whatever else sits at that name, so I test `symlink_status` and only remove a regular file. A link or device stays, and error codes are swallowed because this is cleanup on an already failed path.

Tests should pin down:
- An index with a non-numeric or negative value is rebuilt rather than throwing.
- A key that differs from its timestamp is rejected.
- A time step beyond the data's reach is rejected.
- Bookmarks closer than the period are rejected, except for the end record.
- An event jump larger than the span can hold is rejected.
- When the index path is a directory, the log contains the path plus `strerror(EISDIR)`, and `getIndexWriteError` returns the same text.

The reader should keep working after a failed write.